The xboard output tests check the same thing twice. One test pins the exact text of a posted two-move line for a normal and a very negative score. A second test only compares a one-move line against itself when it is reprinted at depth 0. The suite should be one test that pins the exact expected text in every case, with no overlap and no weak self-comparison.

Right now XboardLine sets OPT_XBOARD | OPT_POST and checks the exact strings for "Ra8+ Kd7" at scores 23 and -9998. XboardLineOnlyWithPostAndRepeatedOnRequest uses the single move a1a8. It checks that nothing prints without OPT_POST. Then it saves the posted output into a local and checks that printPV(0, 0) prints that same string again. That last check is weak. If lineOf produced a wrong line, the repeat would copy the same mistake and the test would still pass. The split also means the same position and flag setup is written twice.

I will fold the first test into the second. It will use the two-move line a1a8 e8d7 the whole way through. It checks that the line is empty without POST, then checks the literal strings for -9998 and 23 once POST is on. The 23 line comes last, so it is the one "last line" that depth 0 should print again. The reprint is compared against the literal " 2    23    150 40000   Ra8+ Kd7\n". Setting nodeCount to 99 before the reprint stays, so the test still checks that the stored line is replayed as it was and not rebuilt with the new node count.